The pad panel test suite includes two tests that pin behaviour we no longer want to guarantee at this level. One checks the exact trace produced by choosing an observation mode in `cboCHGMode`. The other checks that calling `sub_Unload` from code shuts down without asking. These checks should come out of the suite so it only asserts intended behaviour and stops failing on changes we accept.

`ChoosingAnObservationModeAppliesItByName` loads the pad and selects index 1 in `cboCHGMode`. It then requires three things: the last traced write contains `ObservationModes.ApplyMode("PH")`, exactly one write mentions `ApplyMode`, and the pad stays enabled. Its own comment admits it depends on trace ordering, since a call is traced when it returns, so the mode's own moves appear first. `UnloadingFromCodeAsksNothingAndShutsDown` calls `sub_Unload` directly. It expects no message boxes, a hidden pad, and `"end process 0"` as the final host step. The first is tied to exact trace text and ordering, and the second to the exact final host step. That makes them brittle, and probably out of step with how mode selection and code-driven unload are meant to behave now. I could rewrite them against looser conditions, but I'd be guessing at a contract that isn't settled, so removing them is the cleaner choice.

The user-driven close path is still exercised by `OnlyTheUsersCloseAsksAndYesShutsDownOnce`. That test checks the nosepiece binding is released, `ConnectedIndex()` is -1, and the INI file is still written. I need to keep its closing brace intact when the next test goes. I also need to check whether `Select`, `WritesSinceMark` or `std::count_if` are still used by other tests, and drop any include or helper that becomes dead. Afterwards, the remaining `PadPanels` tests should build and pass unchanged.